The OFD exchange tests each carry their own copy of the command-list alias and of the helper that pulls a command-set error out of a device error. The shared test support now offers both. These tests also name the exchange-status command kStatus and the read cancel kCancel. Elsewhere in the suite those names mean the fiscal drive's general status and cancel commands, which have different codes. I want these tests to use the shared helpers and to give their local commands names that can't be confused with the shared ones. The checked behaviour should stay exactly as it is.

At the top, this test file declares its own Commands alias (a vector of 16-bit command identifiers). It also has a local command_error template that looks for a kkt_commands::KktCommandError inside a DeviceError and returns the requested variant or null. Then come constants for the commands the OFD exchange uses. kStatus is 0x2002, kCancel is 0x2402, and there are others for transport, begin, block, end and versions. The tests compare kkt.commands() against lists built from these constants, and the error checks use command_error for WrongResponseLength and FiscalStorageError.

The shared testing header now provides Commands and an identical command_error. Keeping private copies means the same code lives in several test files and can drift apart. The header also defines kStatus and kCancel as fiscal-drive commands built from command codes 0x30 and 0x06. The other state tests compare against them; before, they declared those same codes locally as 0x3002 and 0x0602. So across the suite, kStatus would mean 0x3002 in some files and 0x2002 here, and kCancel would mean 0x0602 there and 0x2402 here. A reader moving between files would misread the expected sequences. If this file ever pulled in the shared names with a using-declaration, the local constants would clash with them.

I'll replace the local alias and the local template with using-declarations for testing::Commands and testing::command_error, the same way the sibling test files do. I could instead import the shared kStatus and kCancel and define the exchange commands under some other name, but the shared constants are different commands, so that would be wrong. I could also move the exchange constants into the shared header. Only this file uses them, though, so they stay local. They get names that say what they are: kExchangeStatus for 0x2002 and kCancelRead for 0x2402. The other local constants don't collide with anything shared, so they keep their names.

The rest is mechanical. Every expected command list that mentions the old names switches to the new ones. That covers the single-status checks, the answer-due path with transport and status twice, the cancel-before-read path, the emulator's own answer path, and all the failed-step cases. The codes themselves don't change, so each expected sequence is the same list of numbers as before, and no assertion gets stronger or weaker. The kDocumentTime constant and the fixture that builds an unsent document stay as they are.

One thing needs care. The shared command_error has to behave exactly like the local one, returning null when the error isn't a KktCommandError. The WrongResponseLength check depends on that. The header's version has the same body, so nothing changes there. I also need to make sure the header's includes bring in DeviceError and the command-set error types, so this file still compiles without its own definitions. It probably does, since the header now includes the device-error and command headers.

The tests themselves are the check. All the existing cases in this file should pass unchanged, because they still compare the same command codes and the same error variants, and the sibling files should keep passing on the shared constants. If any expected sequence changed its numeric content, the rename would have been done wrong. A build of the whole test target also confirms that no name is defined twice or left ambiguous.